After Undo or Redo in the designer, the window's remembered pointers to template objects and to the active image, text and text background can still point at shapes the undo step has replaced with rebuilt copies. Later edits then go to stale objects or crash. After any undo or redo step, these references should follow the shapes that are actually in the document.

Today UndoDesign and RedoDesign just call FDocument->Undo() or Redo() and then UpdateActions(). An undo step rebuilds the shapes it restores, so every TfsShape pointer the window keeps can end up pointing at something that is no longer in the document. That covers the per-type references reached through ObjectRef, plus FActiveImage, FActiveText, FActiveTextBG and FFreehandShape. Patching each undo path separately would spread the fix around, so I am routing both commands through one StepUndo(bool).

Before stepping, I record the ShapeType of each active shape, because the pointers cannot be trusted afterwards. Then, for each type in ObjectTypes() whose reference was set, I search the document for the first shape of that type and point the reference there, or null if none is left. The active pointers are looked up again from the saved types with TemplateObject. FFreehandShape has no name to search by, so I just drop it. A related change makes ExchangeShapes record itself as an extract-and-insert move while undo is recording. That keeps the untouched shape the same object. A test should undo and redo adding a template object and reordering shapes, then check that the references point at shapes that are still in the document.